Several geometry and section loaders each read a stored element count, reject a negative value and check that the archive holds enough bytes. Each does it with its own copy of the code and its own error wording. The check should live in one place so every loader behaves and reports the same way, including the line array loader in this file.

CDLineArray::Load reads an int32 count from the archive. If the count is negative, it throws an ArchiveException with BadFormat and the text "negative line count". Otherwise it calls RequireItems with kLineRecordSize before it reserves the vector. CDPolyArray and CDPoly repeat the same steps with different messages, and CSpSlide does too but reads the centre and radius before it checks the remaining size. CSpSlideWork already keeps a private ReadCount helper in an anonymous namespace, and its message is prefixed with the record name. I want that helper moved into a shared core/base/ArchiveCount.h so each caller passes the record size and a descriptive label. Here the label is "line count".

The order matters. Reading the count, rejecting a negative value and then checking the remaining size must still happen before reserve, so a corrupt count never causes a huge allocation. The helper also has to return the int32, because the loop and the reserve cast depend on that type. The exact message text will change, so any test matching "negative line count" needs a look. Tests should pin three cases: a negative count raises BadFormat, a count larger than the remaining data fails before reserving, and a valid archive still round-trips.